Opening a news article that is already open creates a second window for it and records the reading again. Each refresh pops important articles up again, so windows pile up without limit. An open article should come to the front instead. The number of open articles should be capped, and the user should be told when an article they asked for cannot open.

Today NewsKeim::open(int record) loads the article and opens a new window every time it is called. It never looks at what the MDI host already holds. News::refresh calls openArticle for every record in the plan's popUps, so repeated refreshes keep stacking identical windows and tracing the same read. Before loading anything, I'll walk host->childWindows() and collect the NewsKeim instances. If one has the same record(), I activate its subwindow, give it focus and return it, with no reading and no trace. If six or more are open, I return nullptr. Only a user-initiated open shows the Greek information box. A refresh pop-up fails silently, because a box appearing on every refresh would be noise.

That is why open gains a byUser parameter, defaulting to true. News::openArticle forwards it, and refresh passes false. Tests should cover several things. Repeated refreshes must leave one window and one trace. Reopening must make that window active. A seventh open must give exactly one box, and a refresh at the cap must add none. Closing one window must make room again.